Solving a plan with huge figures, such as a payment, loan amount or interest goal near 1e300, can push the penny conversion out of range or send the search wild. Every solve should end in either a finite answer or a stated reason why there is none.

Today PenniesAbove multiplies the amount by 100, takes the ceiling, and casts the result straight to Steps. With an amount near 1e300 that value is far beyond what a 64-bit integer holds, so the cast is out of range. A NaN input has the same problem. The solver probably uses this penny count as a bound for its search. A garbage bound can then make the search run away or come back with nonsense instead of an answer or a reason.

I clamp inside PenniesAbove rather than at each caller, because kMostPennies is already the search's ceiling. Anything at or past it, and NaN, maps to kMostPennies. I write the test as a negated less-than so NaN is caught too. Negative or zero results map to 0. The tests should run huge amounts, payments and savings goals through SolvePlan and expect a finite value or non-empty NoAnswer text. They should also check that a payment of 1e300 gives a term of one period.